The model chip's label and tooltip, and similar text elsewhere in the app, are hard-coded English literals, so translators cannot pick them up. That includes "Automatic", the model-unavailable warning and the "Model: …" lines. All of this user-visible text should be translatable so the app can be localized.

Right now ModelChoice::label() returns the literal "Automatic" when no model is in use. toolTip() builds its messages from u""_s literals, and it does so partly by concatenation, as in "Model: " plus the name. Translation tooling never sees these. I'll wrap each one in tr(), which probably works because ModelChoice is a QObject that can use tr(); that still needs a check. Every concatenation becomes a placeholder with .arg(), because word order differs between languages. The sentence with two placeholders gets a //: comment saying what %1 and %2 are. The "the automatic choice" fallback is also text the user reads, so it gets wrapped too.

Other places need the same treatment. ModelChip needs its "Model: %1" accessible name and its menu text wrapped, and the settings tabs and answer caption need the same. Free functions outside any class must use QCoreApplication::translate with an explicit context. Behaviour in English should not change, even when a preferred model is set but `model` is empty: the last tooltip then reads "Model: " followed by nothing, exactly as before, so that case stays the same. A test should check that the English strings come out the same as before and that the .arg substitution puts the preferred and fallback names in the right order.